Writing world rows today always builds a fresh database. Users want to add archives, for example a newer version of the same DAT, to a database they already have. The new archive and weenie ids must continue past the existing ones so that keys never collide.

Right now write_world_database always calls WorldDatabase::create_in(fd) and passes the caller's WorldRowOptions straight to dat::write_world_rows. That means archive_id starts from the position 1 and weenie_id starts from 1. Appending into an existing database with that numbering would reuse ids the database already holds. The row options now carry first_archive_id and first_weenie_id, both defaulting to 1. So the writer has to take an optional path to an existing database. When it is given, it opens through WorldDatabase::append_in instead of create_in. It then asks the database where numbering should resume, and never guesses that from the archives.

I copy the options and overwrite the two first ids from the database. That way a new database, where these are presumably 1, and an appended one go through one code path, and the caller cannot pass ids that disagree with the file. I pass the path as a nullable pointer so existing callers only need to pass nullptr. The error handling for open, sink and finish stays as it is. The command side will need an option that supplies the path. Tests should append a second archive and check that its archive_id and weenie_ids follow the first archive's with no gap and no overlap. They should also check that a fresh write still numbers from 1.